The ortho page's keyboard shortcuts (save, close, close all, image manager, export, export to AutoCAD, crop, delete points, interpolation, negative) fire even while another page is shown. A key typed on the points page can then edit, save or close an ortho the user cannot see. These keys should act only while the ortho page is shown, and on other pages they should do nothing. The key for opening orthos should keep working everywhere.

Today the main form's eventFilter deals with ShortcutOverride, accepting it so that the key goes to the focused control and its routing. Plain QEvent::Shortcut events on the ortho actions pass through untouched, so their shortcuts trigger whatever page FpgctrlBlocks is showing. I will handle QEvent::Shortcut in that same filter. When the current index is not mpOrtho and the object is one of the listed ortho-page actions, I return true so the event is swallowed. I check three things: a qobject_cast to QAction, the name appearing in a fixed list, and FActionByName mapping that name back to this very object. That way a stray object with the same name is not caught.

I could disable those actions whenever the page changes, but that would clash with the enabled state the page already manages. I swallow the event rather than ignore it so it is not re-delivered as some other page's shortcut. Ctrl+Del, for example, would otherwise delete scan points. Opening orthos stays out of the list on purpose, because it shows the page itself. A test should check that the listed keys do nothing off the ortho page, that they still work on it, and that other pages' keys are not taken over.